The account wizard and the account editing dialog each build their own server controls: the port field, the TLS mode combo and the encrypted-connection version combo. That also means two private copies of the combo box that clears its choice when Del is pressed. The two copies can drift apart, so a fix or tweak to port validation, the default port, the item lists or the accessible name must be made twice. Both screens should build these server controls from one shared source, and each dialog should look and behave exactly as it does today.

In the wizard's constructor, page p1 creates sedPuerto as a QLineEdit. It has a QIntValidator from 0 to 65535, default text "25" and a maximum width of 90. Next comes cmbUseTLS, filled from TextosUseTLS() with index 0 selected. Then cmbSSLVersion, which is a TComboBorrable (a QComboBox whose keyPressEvent turns Key_Delete into setCurrentIndex(-1)). It gets an accessible name, is filled from TextosSSLVersion(), and starts with no selection. The edit dialog has a near-identical block parented to `this`, plus its own copy of TComboBorrable. The shared part is construction only. What differs is where each dialog places the widgets and what it does afterwards: the editor disables cmbSSLVersion right away.

I plan a small shared header in accounts that exposes a factory. It takes the parent widget and returns a plain struct with the three pointers: puerto, useTLS, sslVersion. Each dialog copies those into its existing members and keeps its own layout code. A common base dialog would be another route, but the two classes differ too much (one is a paged wizard), and a helper for building widgets is enough. Returning a struct instead of taking three out-parameters keeps each call site to a few short assignments. TComboBorrable moves next to the factory. Both files drop their private copies, and the wizard's anonymous namespace keeps kTitulos and Linea. The object names have to stay exactly the same, because they are probably used by findChild lookups or tests.

Ownership stays with Qt's parent tree, so the struct holds non-owning pointers. In the editor, the later setEnabled(false) still has to run after creation. Include lists may need trimming afterwards. A test should check, for each dialog, that all three object names exist with the old default text and indexes, that the validator accepts 65535 and rejects 65536, and that Del clears cmbSSLVersion in both dialogs.